World::AddEntity and World::RemoveEntity each edit the world's active-entity list by hand, splicing next and back-link pointers inline. Entities should be linked into and unlinked from a world exactly as they are now, but through one shared routine. That way the pointer bookkeeping lives in one place and cannot drift between callers.

Today AddEntity, when the entity's world is not this one, pushes it onto the head of activeEntities. If the list is non-empty, it sets the old head's activeBackLink to the entity's nextActive field. It then points the entity's nextActive at the old head, its activeBackLink at &activeEntities, and makes the entity the new head. RemoveEntity does the reverse: it fixes the successor's back-link if there is one, writes nextActive through the entity's activeBackLink, and clears both fields. Both routines depend on the same invariant, so I want one helper pair, a push-front and a remove, that other intrusive lists can probably reuse too.

The guards on e->world stay in World, so the helpers never double-link or unlink a stranger. They have to keep the empty-list case and the tail case (a null next) exactly as the inline code handles them. I still need to check what else edits nextActive directly. Tests should pin down that adding two entities and then removing the head, the middle or the tail leaves the list and its back-links consistent, and that a removed entity's link fields end up null.